When a line in the program folder's DataDBFItem.csv places an item past the end of the input records, the job blames the wrong thing. A mistyped start position or width is enough to cause this. The job probably reports that the input's records are cut short, or quietly converts an item that is empty in every record. The records themselves are as long as their header says. The job should instead refuse and name the catalogue line and the item, with the column that item reaches, and it should write no output. The run tests need a way to set this up on the shipped catalogue and check the refusal.

The shared run fixture can already run a job and check that it succeeded, but it cannot break the catalogue the way a user would. I want two protected helpers. The first, `itemPastTheRecord`, rewrites one item's line in the program folder's DataDBFItem.csv. It reads the file as bytes, splits it on CRLF, and finds the line that starts with the kind number and the row followed by commas. Among those it picks the one whose fourth column equals the item number and that has at least ten columns. That line becomes a Text item, with the given width in column index 7 and the given start in column index 9. Making it Text keeps the numeric-definition rules out of the way, so only the item's reach matters.

The helper returns the start of the message the job should print. That is the file name, the 1-based line number, the item name decoded from CP932 out of column index 5, and the column the item ends at, up to "入力ファイル ". The wording has to match the new catalogue fault message. I stop the prefix before the input path and the line width, so the test does not depend on the temp path. I find the line by its prefix rather than hardcoding a line number, because the shipped catalogue may be reordered or extended. If no line matches, an `EXPECT_FALSE` fails with the item number. The file is written back in binary mode with CRLF after every line. A trailing CRLF in the original yields no empty extra line, because the split stops once `from` reaches the end.

The second helper, `expectRefusedNaming`, runs the job and checks four things. The output must end in "result: failure". It must contain the named prefix. It must not contain "レコードが途中で切れています", because that would mean the input was blamed. The output file must not exist.

A point test on row 12 will use both. It writes well-formed records of the layout's width and puts the last item at a start one past that width, with width 1, so the end equals the start. The fault itself needs the catalogue line kept per item, which is why `ItemLine` goes into the layer definition. I also need to check that the land-price layout checks now happen where the catalogue is read, since the point reader stops judging those lines itself.